The fingerprint login box and the command-line login check are English only, even when the user's language is French or German. Their sentences, column headers, the window title and the on/off states in the box should follow the user's language. The service names such as sudo and the enabling command must stay unchanged so they can still be copied. In the check's output, the on and off columns must also stay as they are, because scripts read them.

Today CLoginDlg builds every visible string with QStringLiteral: the window title, the summary, the header labels, the on/off state of each row, the manager label and the accessible names. ServiceDetail and LoginReportLines also put together plain English text, such as "pam_fprintd.so is not in its auth stack", " via ", "(default)" and "managed by … to turn fingerprint login on". None of this passes through translation, so a French or German user sees English in the box and in the command output.

I plan to route the box's user-facing text through UiText. The shared report strings will go through Translate with FillPlaceholders, with numbered placeholders for the manager line so translators can reorder them, and TRANSLATORS notes where the context is unclear. Object names, service names, report.manager.command and the kOn/kOff column values in the terminal lines stay literal. Scripts parse those, and the command has to be something you can run. In the box, though, on/off is only display text, so it does get translated there. The "max-tries=" and "timeout=" keys stay as they are because they are setting names.

The French test should switch the language with ScopedLanguage. It should check that the title uses ApplicationName(), that the manager label is translated, that the first of the four services still reads "sudo" with a translated state and detail, and that the command field and the copy button's mnemonic come out right. A German test on CheckFingerprintLogin should confirm that the tab-separated lines keep the service names, "off" and the command verbatim while the sentences change. The message catalogs also need French and German entries for these strings, which I still have to check.